Add task builds its pages through its own per-kind template writers, and the page-family tests call those writers directly: they pick a TemplateKind, call writerFor, and join the page and description pieces themselves. The form is now meant to be read into a task model and rendered through the shared renderer, and the writers and TemplateKind go away. These tests have to check the same pages through that new path. They must still prove that every family and every number of removed variants gives the expected page, that the descriptions carry the right cost, and that typed-answer pages speak the language of the condition.

Right now WritersBuildThePagesCheckedHere keeps a table of four TemplateKind values, one per family, and calls tasks::writerFor(kinds[f]) with the shipped system folder and a temp directory. The result holds pieces, so the test compares joinPieces(package.page) with joinPieces(expected) and joins the description before it parses the markup and counts cost attributes. The typed-answer test calls tasks::writeEdit the same way. Both depend on the writers header, and other files are dropping it along with TemplateKind. The checks now go through readTaskForm and model::TaskKind, so these tests have to follow.

I'll add one small helper, renderForm. It reads the form with tasks::readTaskForm(form, out, 0), then passes reading.task, *reading.olympiad, shippedSystemFolder() and Lang::English to render::renderTask, and it returns the render::Package. This helper also takes over from the kinds table. The reading decides the kind from the form's own fields (fold answer, comma in Edit1, empty variant A), just as the Checks test now checks through reading.kindChosen. So the test no longer states the kind for each family. I'd rather have that than map families to TaskKind values in the test, because the test now runs the same decision Add task makes. If a form were misread, the page comparison would catch it. Passing Lang::English is fine because the typed-answer test still expects the Russian prompt when the condition is Cyrillic. The language follows the condition text, not the interface.

The helper dereferences reading.olympiad without a check. That works only if readTaskForm always yields an olympiad for these valid forms, and I should confirm that before I rely on it. The task total of 0 is probably harmless here because the form is only being read. I'll include core/render/render.hpp and core/tasks/task_form.hpp in place of writers.hpp. Since the rendered page and description are already whole strings, the joinPieces calls on the package go away. The expected side still goes through assemble and joinPieces.

What the tests should keep pinning down: for every family and every removal count from 0 to 3, the rendered page must equal the assembled shipped pieces with the listed Del blocks removed. The description must parse with no markup error and contain exactly one cost attribute, 5 − removed for multiple choice and 1 otherwise. For typed answers, the answer field must appear once, and the prompt must be in the condition's language.